Cell buttons in the list show page-coloured patches at their rounded corners. This is visible whenever the row underneath has its own shade, for example when it is selected, hovered or striped. The corners should blend into the row behind the button, so buttons look like they sit on the row rather than on a flat square.

Right now CellButtonProc's paint path fills the whole button rect with kPageColor before DrawButtonFace draws the rounded face. The face does not cover its corners, so those corners keep the page colour. That is only correct when the row behind the button is also page-coloured. Any row shading makes the square outline show. I could try to guess the row's background colour and fill with that. But rows may have gradients, stripes or other details that a solid fill won't match. It is more faithful to paint the actual row into the buffer first.

The button's parent is the row window. Its GWLP_ID gives the row index, and its client rect gives the row bounds. I map the button's origin into row coordinates with MapWindowPoints. Inside each band I save the DC, shift the viewport origin by the negative offset, call list->PaintRow, and restore, then draw the face and text as before. PaintInBands probably adjusts its own origin per band, so the extra offset has to compose with that; that still needs a look. A test should check that the corner pixels match the row's shade for selected and unselected rows.